Two test files each carry their own copy of a small helper. It turns UTF-8 text into an APL character literal, with any quotes in it doubled. The copies are identical, so a fix to one can miss the other. I want one shared version in the test support code, used by both the function-key tests and the ⍞ prompt tests.

Right now this test file defines a free function `literal`. It wraps the text in single quotes and doubles each `'` byte it meets. It works byte by byte, which is fine for UTF-8 because a quote byte never appears inside a multibyte APL character. `RandomTextsAnswerAReadAsTyped` uses it in two places: once to build the expression from the random characters, and once to compare `N` against the typed answer. The prompt test file has a copy that is the same byte for byte, and it uses it in the prompt line, in the comparison and in the failure message.

I'm moving the helper into the `zema::testing_support` namespace as an inline `apl_literal`, next to `LiveTaskTest` in the shared support header. Making it inline avoids multiple-definition errors when several test files include that header. A more specific name than `literal` keeps it from clashing inside the namespace. Each call site then qualifies it with `testing_support::`. That assumes the test files already see that namespace and header, which is probably the case, since they use its fixtures. The behaviour stays exactly the same, so no new test is needed. The existing random-text tests, quotes included, keep covering the quote doubling.